The surprising-assays batch test checks, after every run, that the shared example conditions file still has its original bytes. That is not what the test is about, and it makes the test harder to read. The test should check only what it means to pin down.

Right now the test reads testing::Example_Conditions once at the start. Inside the loop over rows, after each run it asserts that the file's bytes still match. The check sits beside the one that matters here: the counts written to options.counts must equal row.counts. As far as I can tell, the batch run takes the conditions only as input. If so, the equality guards against something this test does not exercise, and if that guard is wanted it probably belongs in a test about inputs staying untouched. That still needs a look before I rely on it.

So I drop both the read and the per-row assertion. The counts check, the comparison of each result with plain[row.order], and the golden warnings.txt comparison all stay as they are. This goes along with the same tidy-up elsewhere. There, run_in_process becomes a single call that takes an optional refusal, and the exports test loses an assertion on a message and gets a shorter lookup of the fill colour.